Our shared JSON string reader is too lenient and mis-decodes some input. A \u escape for a character outside the Basic Multilingual Plane, written as a surrogate pair, comes out as two separately encoded halves instead of one UTF-8 character. A lone surrogate is accepted. Raw control characters and invalid UTF-8 bytes inside quotes pass straight through. The flat JSON reader keeps its own stricter copy of this logic for that reason. I want the shared reader to decode strings correctly and reject malformed ones, so that both readers can share one implementation and give the same answers.

Today ReadJsonString copies characters one at a time. It translates the simple escapes in a switch, and for \u it parses four hex digits with from_chars and hands the value to a local AppendUtf8. That helper only knows one-, two- and three-byte forms. A high surrogate followed by a low one therefore becomes two three-byte sequences, which is not valid UTF-8, and a lone surrogate is encoded just the same. Nothing checks raw bytes. An unescaped newline, or a stray 0xFF, ends up in the result as is.

The flat JSON reader elsewhere already does this properly. It has a Hex4 helper that returns 0x110000 on bad digits, handles surrogate pairs, rejects control characters below 0x20, and validates UTF-8 with IsValidUtf8. It also has a fast path that takes the run before the first quote or backslash whole and skips validation when that run is pure ASCII. I don't want two diverging string decoders. The plan is to bring that behaviour into ReadJsonString and have the flat reader call it. The flat reader keeps only what is specific to it: skipping blanks first, and refusing a result that contains NUL, because \u0000 is legal JSON but has no place in a text column.

For the escape itself I split out a four-digit reader and a code-point reader. Both use 0x110000 as the "no code point" value, as the flat reader already does, so the caller needs only one check: anything above 0x10FFFF fails. A low surrogate on its own is rejected. A high surrogate must be followed by a literal \u and a low surrogate in the 0xDC00 to 0xDFFF range, and the pair combines into a code point from 0x10000 upward. Failed digits fall out naturally. 0x110000 lands in the "not a high surrogate" branch and is returned as is, then refused by the caller. The simple escapes move into a small function that returns an optional char, which keeps the main loop short.

I keep the fast scan. Most strings have no escapes, so taking the prefix in one substr is cheaper than appending byte by byte. Later raw bytes keep updating the ascii flag, and the closing quote validates only when a non-ASCII byte was seen. Bytes produced by escapes are built by the encoder, so they are always well formed and never need rechecking. A control character either ends the fast scan or is met in the loop, and is rejected there.

AppendUtf8 has to leave this file, because the flat reader's four-byte version becomes the one both use. It probably belongs next to IsValidUtf8 in the text-encoding code, reachable through the JSON header, since the flat reader now includes only that header. I need to confirm the include path gives both files AppendUtf8 and IsValidUtf8. I also need to check other callers of ReadJsonString: they will now reject strings they used to accept, which is the intent but worth a look.

Tests should pin the new decoding and the new rejections:
- a surrogate pair decodes to the correct four-byte sequence;
- a lone high or low surrogate fails, as does a high surrogate followed by something other than \u;
- bad hex digits and a truncated escape fail;
- a raw control character and invalid UTF-8, both before and after an escape, fail;
- in the flat reader, \u0000 is refused while the shared reader still accepts it.